The secret key for stored passwords and the status log have no defined place next to the other files. A portable folder should keep its key beside config.ini and its log in a log folder. A regular install should keep the key beside its settings and the log in the state folder. Passwords that earlier versions sealed with the user's key must still open.

ResolveFileLocations fills in only the config file, the data folder and, outside portable mode, the state folder. It goes portable when configInWorkingFolder is set or when any of the config, data or state bases is empty. Nothing says where the key file or the log folder go, so the startup code cannot choose them per mode. I will compute the user's config folder (config joined with kProgramFolderName) once and use it for both config.ini and the key. Outside portable mode, keyFile sits beside config.ini and logFolder is the state folder. In portable mode, keyFile and the log folder ("log") go in the working folder.

Earlier versions probably kept the key in the user's config folder even for portable setups. So I also record earlierKeyFile there, which lets the startup code copy it beside the settings. That path exists only when the config base resolves. With no home and no XDG variables it stays empty, and non-portable resolution leaves it empty too. Only this function knows the user's config folder after going portable, so the path belongs here and not in the caller. FileLocations needs the three new fields, and the startup code should use keyFile and logFolder. Tests should check every field in each case: portable with and without a resolvable config base, and all the non-portable cases.